The degrees-per-radian factor used for pixel angles is private to this source file. The renderer now needs to compute the same angles elsewhere, using the same slightly-above-180/pi value, so that its results match these per-pixel functions bit for bit. The constant should be defined once, in one shared place, and not copied.

Right now this file defines its own kDegreesPerRadian, 57.29582790879778, a little above 180/pi. PixelAngle and PixelAngleEstimate both multiply by it before adding the 270 or 90 offset. The renderer is getting a faster path that computes angle magnitudes once per |dy| line and reuses them across columns and mirrored lines. That path has to turn radians into degrees with exactly the same factor, or its colours will drift from the pixelwise reference. A second literal in the renderer would hold the same value today but could drift apart later. So I am moving the constant into the shared header, next to RadarTiming and EchoOf, as kRadarDegreesPerRadian. I am also writing down there that it is slightly above 180/pi, so nobody "fixes" it to std::numbers::pi.

In this file the local definition goes, and both functions use the shared name. The value stays the same, so their behaviour does not change. A test should pin PixelAngle and PixelAngleEstimate outputs for a few (dx, dy) pairs, including dx = 0 and negative dx. It should also check that the fast render path produces the same bytes as the pixelwise one.